The start screen's object names ("mainmenu", "Command1" to "Command4", "Check1") are written out as bare strings twice, once in the dialog and again in the tests, and nothing keeps the two in step. The names should have one shared definition, with a warning never to change them, because tests find the controls by these names.

At the moment the StartScreen constructor calls setObjectName with QStringLiteral("mainmenu") and QStringLiteral("Check1"). It passes literal "CommandN" texts as const char* to a local button lambda, which wraps them in QLatin1String. The tests repeat "mainmenu" on their own, so a typo on either side only shows up as a control that cannot be found. I am giving the class public static constexpr QLatin1StringView members: the window, the four buttons and the check box. Above them goes a comment saying the texts must never change. A constexpr QLatin1StringView costs nothing, works where a name is needed, and the same pattern is being applied to HelpWindow, AboutBox and TipOfTheDayDialog, so all four stay uniform. The header needs QLatin1StringView included.

The button lambda's name parameter changes to QLatin1StringView, and the test helper handle changes to take the same type. The actual texts must stay byte-for-byte the same. That matters most for the buttons, where the variable named tutorialButton maps to "Command1" and startButton maps to "Command2". It is easy to mix those up. The existing tests, rewritten to use the members, should still find every dialog and control by name.